Files often arrive with a wrong or missing pixel size or height range. Today nothing but the file's own tags can supply lengths and heights, so measurements stay unknown or wrong. Users want to give their own calibration per file, remembered for that file and visible in the summary, info panel and reports.

Today ImageModel can only take a pixel size from the file's resolution or from a GeoTIFF, through GeoPixel in the file's unit, and heights come from the file through StoredHeights, ZMin and ZMax. I want the user's calibration to flow through the same fields rather than through a parallel set. So GeoPixel also carries a user pixel size in mm, and its comment has to say that. I also add two flags, LengthsCalibrated and HeightsCalibrated, because once the values are written in, the model can no longer tell user-given values from file-given ones.

Those flags feed the file summary's "calibrated by the user" note and the snapshot report's lengths_source and heights_source, which say "user", "file" or nothing. PixelSizeReport has to accept the "mm" unit name as a calibration. The open options carry the calibration, and settings remember it per path. Tests should check both flags in both settings, and an mm pixel size reported with unit "mm".